The small test app that draws a card and screenshots its third frame depends on a recording widget manager to force redraws. It should use the shared test-support version and guarantee that its widget manager really is that type. Otherwise the dirty-forcing cast is unreliable.

In DrawDirtyStuff the app draws its card onto the screen image. It then static_casts *mWidgetManager to an unqualified RecordingWidgetManager and sets dirty = true, so that VantAppBase::DrawDirtyStuff always reports a draw. On the third frame it calls TakeScreenshot. The constructor never installs that manager, though. It sets mWantsLoadingThread, the 320x240 size and the fullscreen options, and the widget manager probably comes from the base class. If so, the static_cast targets an object of the wrong dynamic type, which is undefined behaviour. The unqualified name also probably points at a local or duplicated definition rather than the shared one.

I'll include the support header, build an apptest::RecordingWidgetManager in the constructor with std::make_unique, passing this, and qualify the cast to match. A dynamic_cast would only detect the mismatch. Owning the instance removes it. The assignment has to come before any code that uses the manager. I still need to check that the base class doesn't replace mWidgetManager later during init, and that any local RecordingWidgetManager definition is dropped or renamed so the two don't clash. A test should confirm that frames keep drawing and that exactly one screenshot is taken, on the third drawn frame.